When an HTTP or WebSocket client uses an OAuth2 component as its token source, a reconnect or a later request starts a fresh grant. With a code grant that means a second browser round, even though the component already keeps a valid, refreshed token. Owners should use that token instead, and after a refresh they should carry the new one.

The token-source interface has RequestToken and RefreshAfter, and nothing else. An owner such as TvynWSClient::AskForToken or TvynIdHTTP::DoPrepareToken has no way to ask whether the source already holds a live token. So when an owner needs a token, it goes through RequestToken, which for the OAuth2 client means a new grant. I want a virtual query on the base class that returns the type and token as a pair, with both parts empty by default. Sources that do not refresh their own token keep working as they do now. I prefer this to having owners cache the token from OnAuthToken, because only the component knows when its token lapses. The OAuth2 client records the last token under FMutex and stops reporting it once its expires_in has passed. When there is no lifetime, it keeps reporting the token until the next one arrives.

Both owners should consult the source first. The WS client connects straight away with a non-empty token. The HTTP client copies it into FToken before its existing expiry check, which only clears FToken for JWT sources. I need <utility> for std::pair. A test should run a code grant and then confirm that HTTP requests carry the first token and then the refreshed one. It should also confirm that a WS connect made after the refresh uses the refreshed token, and that the number of authorize requests does not grow.